The boleto/label screen still passes data through shared global state. It reads and writes remembered values (account, query period) through a global table, routes error messages through a global, and takes the boleto bank from a process-wide default instead of from the account. Values can leak between screens, errors can be lost or shown twice, and default instructions can come from the wrong bank. The screen should remember and restore its values without touching shared state. Errors should reach the caller directly. Instructions and printing should use the bank and launch key of the account in question.

Today the constructor calls um_parm_tela("r") to fill the global table, then picks the account and period out of it with f_lembrado_numero and f_lembrado. Saving is a four-step ritual. g_tab_tamanho sizes the table, lembra sets slots, g_retorno lists which positions to write (",1," in imprimir, ",5,6," or ",5,6,1," in salvar_mensagem), and um_parm_tela("w") flushes. carregar stores the result of preenche_boleto in g_msg, shows it, then clears it. carregar_mensagem calls sg_tipo_contrato only for its side effect and reads the answer back from g_tab.value(0). Whichever screen touched g_tab or g_msg last decides what the next one sees.

The sibling screens (the account and launch forms) are moving to a snapshot of remembered values, Lembrados::le(), and a lembra that takes a map of position to value. sg_tipo_contrato now returns its text. I follow the same shape here. Open with one read, write only the keys I pass, and keep errors in locals. In salvar_mensagem the "todos" branch used to rewrite CONTA with its own remembered value, while the position list left slot 1 out anyway. Leaving CONTA out of the map says the same thing more plainly. The g_msg.clear() calls have no job once nothing writes the global.

The bank needs the most care. g_banco_boleto was a global starting at "341", and its definition is going away. preenche_boleto now asks f_banco_boleto(conta), which falls back to "341" when the account's bank can't be resolved. linhas_padrao passed the global to instrucoes_padrao. I make it find its own account through conta_mensagem(&todos) and look up that account's bank. conta_mensagem can give back a negative or invalid number, for example for "all accounts", so I clamp it with qMax(conta, 0). The lookup then fails cleanly and lands on the default. carregar_mensagem carried an inline copy of the default-lines code, so I replace it with a call to linhas_padrao. That means conta_mensagem runs a second time on that path. I still need to check whether it has side effects, such as showing a message, that would now repeat.

Printing also changes. imprimir built the request key by string concatenation ("||" + conta). That only worked if the consumer split it the same way. I set p.lancamento.conta as an integer instead. so_imprime was void and handed the raw key plus the global menu option to so_imprime_boleto. Now it parses the key with f_le_chave_lancamento into a PedidoBoleto, sets the routine from g_opcao_menu, and returns the error text. Callers of so_imprime that ignored it need a look so the message isn't dropped. The header declaration must change to the new return type as well.

The key parser treats field 1 as the due date, 2 as the sequence, 3 as the account and 4 as the nosso número. The sequence is set only when it parses as an integer, so a blank or non-numeric sequence stays unset rather than becoming zero. An empty account field turns into 0, which the bank lookup then treats as missing.

Tests should check several things. Opening the screen restores the remembered account into both code fields and the saved period. Saving a message with "all accounts" leaves the remembered account untouched, while a single account updates it. Printing remembers only the account. Default instructions follow the selected account's bank and fall back to "341" when none resolves. Parsing a key like "date|seq|conta|nn" with an empty sequence leaves the sequence unset. A failed so_imprime returns its error text.